The run command has no way to take covariates into account. A case-control or quantitative scan over a population with structure, or with known confounders such as age, can show clusters that only reflect ancestry or those confounders, and the headline signal and fine-mapping inherit that bias. Users want to supply a covariate table with `--covar` (a PLINK 2 table such as an .eigenvec, or a PLINK 1 covariate file), optionally picking columns with `--covar-name` (for example PC1-PC4,AGE). They then want a scan adjusted for those covariates alongside the existing one, reported in scan.tsv and the summary, and driving the headline signal.

Today RunCommand reads its inputs with ReadConvertOptions, prepares the data set, and calls Scan. Scan writes the cluster report as it goes and fills a ResultsBlock. The headline Signal comes from SignalOf on those results, FineMap uses that Signal, and scan.tsv carries only the marker table, the scan results and a PIP column. Nothing in this path looks at covariates, so any confounding that tracks haplotype clusters goes straight into the signal, the credible set and the PIPs.

The run options gain `covar` and `covar-name`. I read them in a small wrapper around ReadConvertOptions that stores them on ConvertOptions. The conversion probably needs those fields to load the table and fill conversion.covariates, conversion.covariateNames and the label; I still need to check that part of the conversion code. Giving `--covar-name` without `--covar` is a user error, so the wrapper fails with "--covar-name needs --covar" instead of ignoring the option. When covariates are present, I build a phenotype vector per kept individual: 1 for a case ("a") and 0 otherwise, or the parsed trait value when the phenotype is quantitative. I then fit the null model, logistic unless the trait is quantitative, and construct the adjusted scan with the haplotype alt alleles and the same permutation count as the main scan.

One option is a second pass over all positions after the scan. I avoid that, because the scan already builds each position's cluster state, and rebuilding clusters would double the work. Instead Scan takes a PositionClustered callback, which it passes through to the position loop, and the adjusted scan scores each PositionState as it is produced. With no covariates I pass a default-constructed PositionClustered, so the plain run should behave as before. I also keep the unadjusted scan in full. The results file, the cluster report and the risk haplotype (still taken from BestMarkers of the unadjusted results) all stay as they are. The adjusted scan adds to the output and also sets the headline signal that fine-mapping, and so the locus plot's credible set, uses.

The headline signal changes only when covariates are given. If the adjusted scan has a cluster permutation p-value, that value is the signal, marked as permutation-based. Without replicates, the signal is the smallest adjusted single-marker p, obtained from its Z through TwoSidedMinusLog10P, multiplied by the number of markers and capped at 1. If nothing was scored at all (single.pos below zero), the signal is p = 1 with no permutation. The cap matters: an uncapped product could go above 1 and be printed that way.

Among the other outputs, scan.tsv gets the four adjusted columns (each Z and its two-sided -log10 p) placed before PIP. RunFacts gains a pointer to the adjusted result, so the summary can label the signal as covariate-adjusted and add its own section. That pointer is null when no covariates are given, and the summary code must keep handling that case.

Tests should check that `--covar-name` alone fails, and that a run without `--covar` produces the same scan.tsv and summary as before. With covariates, they should check the column order in scan.tsv ending in PIP. They should check the headline in both the permutation case and the no-replicate case, including the cap at 1 and the "nothing scored" fallback. They should also confirm that the logistic model is chosen for case-control data and the linear one for quantitative traits.